A document holding many characters still builds one full character element per character, and the per-block allocation scheme meant to soften that has grown heavy. It overrides reference counting, deallocation and observer lookup, and it needs a bulk release routine. I want a document to keep plain characters in a compact form and build a real element only when someone asks for one. Layout, editing, hit tests, painting and every answer an element gives must stay exactly the same whether its element was asked for early or late. The block-sharing run maker and the bulk release can then go away.

Today this file holds three things. First, a thread-local memo of per-font metrics: `GlyphMetrics` in a `kxTextMemo`, plus a cached `lastMetrics` pointer and the `GlyphMeasure` wrapper that treats code 9 as four spaces. Second, the element class. Third, a block allocator. `kxCharElement_makeRun` builds elements into `kxCharBlock`s: the first element is constructed, the rest are memcpy copies with their code, width, slot and colour pointers patched. Each element records `blockSlot`. The `ref`, `unRef`, `dealloc` and `getObserverSet` overrides mark a block shared or end an element inside its block, and `kxCharElement_releaseAll` walks neighbours so it can drop a block's live count once per stretch.

All of that exists only because a document needs an element object for every character. If the document instead stores characters compactly and makes elements on demand, most characters never become elements, and the block machinery buys nothing. It still costs the `blockSlot` field, four virtual overrides, the `shared` bookkeeping and a subtle release path. I could try to keep the blocks and add lazy creation on top, but then two mechanisms would chase the same cost. Dropping the blocks leaves `kxCharElement_make` as the single way to build an element: one allocation, and the colours still live inside the element.

For the document to lay out and paint characters that have no element, it needs the same measuring and painting the element uses, without going through an element. So I am moving the metrics memo into its own `kxGlyphMeasure` unit. `kxCharElement_measure` and the begin and end memo calls become thin forwards to it. I am also pulling the body of `paint` out into `kxCharElement_paintAs`, which takes font, code, own colours, default colours and a box. The element's `paint` then calls it with its own fields. Behaviour must match exactly: nothing is painted without a font; the background is the element's own, else the default, filled over the box; the glyph is drawn with the tint operation; the saved image op is restored. I have to watch the parameter order. `paintAs` takes `fgDefault` before `bgDefault`, while the element passes its own `bg` before its own `fg`.

Edge cases to preserve in the moved measuring code: a null font measures width 0 and height 0, tab is four times the width of code 32, and only codes -128 to 127 are memoised. The memo end has to keep the "nested pairs count as one" rule. With the blocks gone there is no open block to close and no `madeInMemo` to reset; whatever cleanup remains moves along with the memo. `create` and `clone` no longer touch `blockSlot`, and `clone` still re-points copied colours at its own stores. `make` must still return null when construction fails.

The header has to lose the four overrides from the class's member list, the `blockSlot` field, the memo comment about shared blocks, and the declarations of `makeRun` and `releaseAll`. It gains `paintAs` and the note that `make` returns null on exhaustion. Every caller of `makeRun` and `releaseAll` probably sits in the text document and needs a look. That code switches to its compact item view, and it records how far stored rectangles reach below each line so that content size stays right.

The test should build two copies of a document. In one, every element is asked for before the first layout; in the other, elements are asked for only at the end. After layouts and random edits, both copies must agree on character rectangles, content size, rows and columns, read without forcing elements into existence. At the end they must also agree on everything each element answers: class, char, font, colours, rect, width, height, eof, carriage and space.